The main window's source file carries too much that is not about the window itself. It holds a generic "catch and show the error" wrapper, the function that lists the desktop's monitors, a destructor that only defaults, and small forwarding helpers. The port combo box's own rules are also split between the form and the link controls. I want the form to read as wiring only: helpers live where they can be reused, and the link controls own their list and restored text. What the user sees and how it behaves must not change.

The form today starts with an anonymous-namespace template, ReportingErrors, which runs a handler's steps and turns any std::exception into prompts.ShowError. It also defines SystemScreens, which reads QGuiApplication's primary screen and all screens into an app::Screens. Neither depends on the form, and they pull QGuiApplication, QScreen and exception into a file that should only hold the window. I move the wrapper into its own ui/reporting_errors.h and include it, because the form's handlers still use it. The header includes ui/system_screens.h instead of declaring SystemScreens itself. Whatever calls SystemScreens probably finds it through that include, but I still need to check each caller. The out-of-line destructor does nothing, so I default it in the header.

ShowLogFailure is a one-use private member. It only queues prompts.ShowError when firstReport is true. I fold it into the LogFailed lambda in ConnectSession and keep Qt::QueuedConnection. The comment above that connect explains why the failure is shown only after the handler has returned, and the queued call is what keeps that true. Later reports for the same failure stay silent, as before.

The port text logic is the larger part. RestorePortText in the form sets the combo text, sets the port name, and marks the selected port. Two of those three calls reach into LinkControls. So does the explanatory comment, which is really about the combo's contract: the text is set as the program's, no change handler runs, and an empty text must survive a refill. I give LinkControls a RestorePortText that sets the text and the selected port, and I move that comment onto its declaration. The form keeps only what belongs to the session: setting the port name from link::PortNameForText. The order changes slightly, since the selected port is now set before the port name rather than after. As far as I can tell these are independent setters on different objects, so it should not matter, but I need to confirm that SetPortName emits nothing the combo listens to.

EnumComPorts calls ClearList, asks m_portSource for names, shows link::NoPortMessage and returns when the list is empty, and otherwise calls AddPorts. ClearList is never useful without AddPorts, so I merge them into RefillList. It clears the list, puts back the selected port as the edit text, and returns false when there are no names. Otherwise it adds the items with their tooltips, sets the view width, resets the edit text and returns true. The form then shows the message only on false. This keeps the empty case exactly as it was: the list is empty and the text is still the selected port. It also avoids leaving a half-done API where a caller could add ports without clearing first.

Once the helpers leave the form, the header drops the RestorePortText and ShowLogFailure declarations and the SystemScreens declaration. The LinkControls header swaps ClearList and AddPorts for the two new members. Any other callers of ClearList or AddPorts, such as tests, need to be found and moved over.

Tests should pin down several behaviours. With a port source that returns nothing, the no-port message appears and the combo text stays the selected port. With names, the list holds them, each with its tooltip, and the text does not jump to the first item. A restored text, including an empty one, sets the combo text, the selected-port label and the session's port name without firing the change handler. A log failure is shown once, only when firstReport is true, and only after the event loop runs. A handler that throws still shows the error through prompts.